A script that keeps calling spawnToCompletion recursively nests each run inside the caller's on the C stack, with no bound. Deep enough nesting can exhaust the native stack and crash the host instead of failing the script. Such calls should instead stop at a sensible depth with an ordinary script error. Separately, deserialize on a file that cannot be opened should report an error to the script rather than treating it as something else.

Today builtin_spawnToCompletion gets the caller's ScriptManager, spawns the script and calls runToCompletion directly. That run executes inside the current builtin call, so a script that spawns itself to completion recurses on the native stack as deep as it likes. I want a per-thread counter of nested completion runs, checked against a shared limit, kMaxSpawnDepth, taken from the common limits header. Past the limit I call builtinError with "nested too deeply" and return. The counter has to be thread_local because separate threads have separate stacks. I don't use a ScriptManager field because nested runs may go through different managers. The decrement comes after runToCompletion returns. That assumes the run doesn't leave by throwing, which needs a look. If it can throw, a scope guard would be safer. A test should recurse past the limit and expect the error, not a crash, and should check that a run within the limit still works.

For builtin_deserialize, readValueFile hides whether the file could be opened. Serializer::read probably no longer asserts on a failed open, which is how the loader can fall back to source. So I use a Serializer directly, read, and if opened() is false I raise a builtin error naming the file. I still push the value so the stack stays balanced.